The native indicator functions read their inputs by position: "array 0", "integer 3", "flag 5". Nothing ties those indexes to the Python-side signature of each indicator, so one reordered or added parameter quietly feeds the wrong value into a kernel (a period read as n_values, or low read as close) with no compile error. This is already hard to follow in the directional-movement indicators and in shared helpers used by several indicators. I want each indicator to receive its inputs by name in a typed form, so that mismatches are caught when building and results stay exactly the same.

Today every indicator entry point, such as velk_dx, velk_adx, velk_adxr and velk_natr here, and velk_sma, velk_roc, velk_wick and others elsewhere, takes only a Call and pulls values out by index: call.array(0) for high, call.object(2) for close, call.integer(3) for the period, call.flag(5) for the "input already is DX/ADX" shortcut. Each one repeats the argument order of its Python signature by hand. The shared helpers are worse: dif_body and extreme_range_body assume that every caller puts its arrays and integers in the same slots, and extreme_range_body also gets the period as a separate parameter.

That is the underlying problem. The order lives in two places, Python and C++, and only a run of the indicator shows a mismatch. I want every indicator to be a type with a run(Call&, const Args&) method, where Args holds named fields. Array inputs carry both .object and .view, and scalars are plain int32_t or bool. Declarations then replace the old bodies header, and I include indicators/declarations.hpp everywhere I included indicators/bodies.hpp. The parsing into Args probably moves into one place that is driven by those declarations. I could keep free functions and add named index constants instead, but that still relies on the caller and callee agreeing on positions. A struct per indicator turns a typo in a field name into a compile error.

Inside the bodies the logic stays as it is. Dx still builds Prices from high, low and close and sizes its output from the high object. Natr still sizes from close. The helpers become templates over Args: dif_body reads input_array_1 and input_array_2, and extreme_range_body reads timeperiod itself rather than taking a period parameter. The field names follow each indicator's own parameter names, so Dx has high, low and close while Adx, Adxr and Natr have high_arr, low_arr and close_arr. I keep that split rather than unify it, because the names should match what callers pass, and whatever builds Args needs to agree with it.

The edge cases are the shortcut paths. When close_arr_is_dx is set, Adx borrows the close object and takes its view straight from args.close_arr.view. Adxr takes its view straight from args.close_arr.view when close_arr_is_adx is set, but does not borrow the close object. Otherwise each one calls the global velk_dx or velk_adx with the high and low objects, the close array and a Python int period, and then views the result. Those global calls still go through Python by name, so the wrapper names must keep resolving after the refactor. The forwarded objects have to be the same high and low the caller supplied, not views. I also keep the note that the first DX values are NaN and that nanmean skips them.

Other things have to change at the same time: every remaining indicator file switches header and signature, and the registration or dispatch code that used to point at velk_* symbols has to build Args and call run. I still need to check how that code maps Python arguments onto the fields, including the defaults for n_values and the bool flags.

Tests should show that outputs are the same as before for each touched indicator, including the NaN warm-up region. Calls with an explicit n_values smaller than the length should produce the same trailing window. For ADX and ADXR, the results with the precomputed-input flag on should equal the results with it off. The two dif variants, and Willr together with its extreme-range siblings, should also be covered, since they go through the templated helpers.